The loopback host check judges only the part of a host before any NUL character, so "127.0.0.1" followed by a NUL and a domain name counts as this computer. Only the whole host text should decide, and a test should hold this in place.

Today isLoopbackHost converts the host with toLatin1 and hands constData to inet_pton, first for AF_INET and then for in6_addr. inet_pton reads a C string, so it stops at the first NUL. For "127.0.0.1" plus a NUL and "evil.example.com" it sees only the leading quad and reports a 127 address. The same goes for "::1" with a NUL tail. The comment above the parse says inet_pton takes only complete forms, and that holds only up to the NUL.

I will return false as soon as the Latin-1 text contains a NUL, before either parse. I could format the parsed address again and compare it with the input, but IPv6 has several written forms, so that comparison would reject valid hosts. Rejecting on a NUL is simple and complete. The test keeps "127.0.0.1" and "::1" true and makes the NUL-suffixed forms false. It also makes "localhost" followed by a NUL false, since a name check there probably has the same exposure; that path still needs a look.